The straightness and flatness measurement tables each build their reading rows, style them, and format the averaging cell separately. The copies have already drifted apart, for example in how the sensor cast is done. Both tables should share one row-building and formatting behaviour so they stay consistent.

Today CSTMeasurementTable::BuildTable fills rows itself. It adds one row per reading of the current point, then empty rows up to MAX_READINGS, and styles the reading rows with its private SetRowLook. GetAveragingText uses dynamic_cast, while CFLMeasurementTable::AveragingText uses qobject_cast for the same "--- " rule. I am moving the row loop, the row styling and the averaging text into the shared base, which uses qobject_cast. Each table then supplies only its value text through a virtual hook. For this table that is GetValueText; flatness uses ResultText. I prefer a hook to a shared static because each table formats its value differently, and GetValueText is not static here. ClearOtherUsedToAverage probably moves to the base too, which is why this header no longer needs QList.

The base row-look helper uses the literal columns 1 and 2, so I still need to check that these match COLUMN_MARKS and COLUMN_VALUE here. UpdateRows must call the shared look helper. Tests should pin down several things: the averaging text for manual and sensor readings, the smaller font for values longer than LONG_VALUE, the marks cell keeping its look while the table is built, and empty rows being unselectable when a point has no readings.